An interactive install (not forced, not silent, not an update) creates a named wait event that nothing ever closes. The event therefore stays open for as long as the setup process lives, after the install has finished with it. The event should be released once the install thread is done waiting on it, and it should not leak if the installer object goes away.

Today StartInstall stores a raw CreateEventW handle in WaitEvent when forceFlag, silent and update are all zero. InstallThread waits on it for up to 500 ms near its end, whether or not it reported success. No code ever calls CloseHandle on it, so the named kInstallWaitEvent object lingers. I'm changing the member to the sys::UniqueKernel owner that the single-instance globals are moving to. That way the handle closes when the object is destroyed, and I don't have to scatter manual CloseHandle calls. In StartInstall I use Reset(CreateEventW(...)); in the thread I wait on Get().

Destruction alone isn't enough, because the event's one use ends right after the wait. So I Reset it there, and the name disappears as soon as no other process holds it. The bool test on WaitEvent still works for the non-interactive case, where it stays empty. The header needs sys/handles.h. The test should run an interactive install, which is also why the failing-folder case switches from silent to interactive. After WaitInstall it should check that OpenEventW on kInstallWaitEvent returns null.